The SMS code keeps its own private hex conversion for PDUs, a faster copy of the shared StrToHex and HexToStr that gives the same results and the same error text. The shared pair is slow: HexToStr builds a temporary substring for every octet and StrToHex appends one character at a time. Every PDU sent to or received from a handset goes through this conversion, so its cost shows up in every decode. I want a single fast implementation behind StrToHex and HexToStr, used by the SMS code, with output, input handling and error messages unchanged.

Today StrToHex reserves space and then appends two digits per byte with +=. HexToStr walks the input two characters at a time, takes a substr for each pair and decodes each character with a chain of range comparisons. The SMS module avoids this with its own toHex and fromHex in an anonymous namespace. Those two are table-driven and size the output once, and they are meant to match StrToHex and HexToStr exactly. Two copies of the same logic will drift apart, and any other caller of the shared functions still pays the slow path. So I am moving the table-driven version into the shared functions and deleting the SMS copies.

StrToHex will size its result up front and write through a pointer. HexToStr will use a 256-entry lookup table of int8_t, with -1 for invalid characters, built once in a static lambda. That needs <array>. The output is (size+1)/2 bytes. The edge cases have to stay exactly as before. A lone trailing digit is taken as that digit's own value, which is what the old loop did when substr returned one character. Lowercase and uppercase are both accepted. On a bad character the error is still EConvertError with "\"$%s\" is an invalid integer", built from S.substr(i, 2), so at an odd end only the single character is quoted. The substring is now made only when an error is thrown.

In the SMS file, GetPDU, SetPDU and CreateSMSFromPDU switch to StrToHex and HexToStr, and the file includes the connection header. The shared functions take const std::string&, where the old helpers took string_view. Encode() and the PDU arguments are probably already std::string, but I still need to check that. Tests should cover: uppercase output for every byte value, round trips, lowercase input, an odd-length input, an empty string, and the exact error message for an invalid character both inside a pair and as a lone last character.